Payslips whose business unit, project, position, batch or allowance code is Null are not handled by the monthly payroll summary copy. The lists now offer a Null code as the blank code "", but the copy into the temporary database does not honour that. A Null code should be copied as "", and ticking the blank business unit should take both the payslips with "" and those with no code at all, without any message. Otherwise a clerk who ticks every unit still misses payslips, and a summary can fail on data that is perfectly valid.

As far as I can tell, the copy today treats a Null code as something it cannot handle. The existing failure test makes the copy fail by setting P3's Batch to Null, which suggests a Null batch breaks the copy outright. A chosen unit list such as "'', " also probably becomes a plain BU_Code IN ('') condition, and that never matches a Null. The header comment on PaidCodesWithoutRow now says a Null code is offered as the blank code, standing for both. ChosenCodesCondition is declared to produce "(column IN (...) OR column IS NULL)" whenever the blank code is among the chosen ones. The copy has to follow the same rule.

In this test file I pin down the outcome rather than the mechanism. I clear P1's BU_Code, Project, Position_Code and Batch, set P3's BU_Code to '', and clear every allowance code. Then I walk through four unit choices. Blank alone should rewrite the units string to " AND (BU_Code IN ('') OR BU_Code IS NULL) " and copy P1 and P3. Blank with 'B' should add the Null check and copy all three payslips. 'B' alone should stay " AND BU_Code IN ('B') " with no Null check and copy only P2. No choice should give an empty condition and copy everything. In every case no MsgBox may appear. The copied Null columns should read back as empty, as should the allowance row, which becomes "P1||20". I check the condition string exactly because it is handed on as the in/out units argument.

Because a Null batch is now a legitimate blank code, the test "AFailureIsToldOnceAndKeepsThePreviousCopy" can no longer use it to cause a failure. I switch it to a Null Basic on P3, a value the copy should still reject. That keeps the test proving a failure is reported once and leaves the previous copy in place.

Elsewhere, the monthly return screen's unit clause should go through the same condition builder, and the pay type list guards NOT IN against a Null row. Those belong to other tests. Here the case I care most about is a unit choice that mixes blank and real codes, since that is where a missing Null check would quietly drop payslips.